Slanted stroke text should report an extent that includes the slant, not just a moved box corner. Today the test for oblique angles only checks the box corners. Callers rely on this extent for bounds and hit areas, so it must match what is drawn.

The slant test in StrokeText runs "A" at (0, 1, 0) through oblique angles, including values outside the allowed range such as 1.5π, which must not slant. It checks that box[3] moves by the expected shift and that box[0] stays on the base line. The convert helper returns the text's rectangle, but the test throws it away. So nothing checks that the extent, which callers use for bounds, follows the slant. The placement code now reports whether slant, turn or alignment moved anything, and the text node is refilled and its rect rebuilt, when it had one, instead of created fresh. That makes a stale extent an easy mistake to miss.

I keep the value convert returns and check that its right edge, r.rb().x(), is 1 + max(shift, 0). A positive shear pushes the top-right out past the glyph's unit width. A zero or negative shift leaves the right edge at 1, because the left side is what moves then. The out-of-range cases, whose shift is 0, also pin that no slant happens and the extent stays unsheared.